On printed sheets, every page uses the same row spacing, and that spacing is sized for the fullest page. A later page that has no heading, or that has fewer groups, stops early and leaves a wide empty band above the foot. Each page should spread its rows to fill down to its foot, but never more than double the normal line spacing.

Right now pianifica works out one spacing, va, and stores it in piano.passo. It then paginates with impagina, and the printer advances by passo minus the interline before every row except the first on each page. Because that value has to fit the worst page, a later page without the heading, or any later page with fewer groups, can end well short of the foot. My plan is to keep va as the floor and compute a spacing per page. I count the groups on that page in piano.pagina. I take the space left after the top offset, which is a.testa on page 0 and a.cima after it. I divide that by n times (1 + Lista::kUltimo), then clamp the result between va and riga * kSpaziaturaMassima. Any page with no groups keeps va.

Repaginating with the new spacing would shift page breaks, so pagination stays as it is and only the spacing stretches. Piano needs a new passi vector, and the printing loop has to advance by passi[pagina] minus riga instead of one shared value. The test should check that every page keeps at least a 10 mm top margin. It should also check that any page whose rows spread to less than about double the line height has under 8 mm free above the foot. The teacher's copy probably still needs a look, to confirm it lands row for row on the pupils' pages.